Latency reporting in the processor is not thread-safe. Hosts may call it from more than one thread, so the record of what latency was last reported to the host and last requested can race. That can drop or duplicate latency-change restarts. Each change should produce exactly one restart request.

The processor keeps m_uEngineLatency atomic, but m_uReportedLatency and m_uRequestedLatency are plain uint32. getLatencySamples writes the reported value, and createEngine writes it too. notifyLatencyIfChanged reads both fields, compares them with the current engine latency, then writes the requested value before calling restartComponent(kLatencyChanged). Since hosts may call in from different threads, that is a data race. Worse, the check of m_uRequestedLatency and its later store are separate steps, so two threads can both see a new latency as unrequested and both ask for a restart.

I am making both fields std::atomic<uint32>. In notifyLatencyIfChanged I am using exchange on m_uRequestedLatency, so the check and the update happen as one step and only one caller sees a stale value and calls restartComponent. getLatencySamples loads the latency once into a local, stores it, and returns that local rather than re-reading the atomic. That way it returns exactly what it recorded. createEngine changes to an explicit store. A mutex would also work, but this path may run in the audio callback, so I prefer lock-free atomics there. A test should hammer notifyLatencyIfChanged from several threads after one latency change and check that exactly one restart request goes out.